Every periodic timer currently starts a thread of its own, which wakes on a condition variable and is stopped by a hand-shake and a join. Now that connections run on a shared event loop, this extra thread per timer is wasteful and follows its own stop-and-exit rules. The timer should run its task on that same loop thread. The loop should stay alive while any timer or connection needs it. Stopping must still guarantee that the task no longer runs. Process exit must never join a thread that may be inside host code.

Today `start` refuses while `expired_` is false. Otherwise it joins any thread that ended by itself, clears `stop_`, and launches a `WorkerThread` running `run`. That loop waits on `wake_` until a deadline of `scaled(interval)`, returns when `stop_` is set, and calls the task. An interval of 0 still launches a thread that exits at once. `expire` sets `stop_`, notifies, and joins. `stopAtExit` does the same, but only releases the thread with a deadline, and only if it gets `control_`. This is all machinery the event loop already provides.

My plan is to have the timer hold one use of the shared loop for as long as it runs, registered with `every(interval, task, Scale::Library)`. The loop's library scale then replaces the `scaled()` call, so the `socket/timing.h` include goes away. I prefer this to leaving the thread in place and only tidying it. The loop thread now counts as a library thread and tracks host depth, so both timers and sessions get one exit story. `start` should reject a non-positive interval or an empty task outright instead of spinning up a short-lived run, and `running()` stays false for those. If the loop cannot be reached or the timer id comes back `None`, I drop the use again so nothing is left half-held. One behavioural note: the old thread ran the task one interval after each run ended, while `every` schedules at every interval. The header comment has to say that, and the task must stay short because it now shares a thread with every session.

`expire` cancels the timer, clears the id and `running_`, and releases the use. Cancel waits for a run in progress on another thread, but not when called from the task itself. Releasing the last use stops and joins the loop, so I still need to check what happens when that last release happens on the loop thread from inside the task. `stopAtExit` keeps `try_to_lock`, cancels, and then deliberately keeps the use, marked with `keptAtExit_`. That way the loop is stopped once for every session by `stopSharedLoopAtExit` and never joined here while another session's callback may be in host code. The deadline argument goes unused. Later `expire` and `start` calls become no-ops.

Tests should pin down several things. The task repeats. It never runs after `expire` returns. `expire` called from inside the task returns. A zero or negative interval leaves `running()` false. A timer can be started again after `expire`. After `stopAtExit`, `running()` is false and `expire` does nothing.